Our AMR test helpers can't handle streams that use DTX. When FFmpeg refuses a packet, which it does for silence descriptors and "no data" frames, decoding stops. The rest of the file is lost, and the decoded audio falls out of line with the reference. We need the FFmpeg path to keep going past refused frames and report how many there were. We also need a second decoder that handles every frame type and gives each frame its full 20 ms, filled with comfort noise where needed. That lets DTX output be checked against the reference signal.

Right now `DecodeAmrWithFFmpeg` sets `failed` the first time `avcodec_send_packet` rejects a packet from the audio stream, and the read loop ends there. For a DTX stream that happens at the first SID or NO_DATA frame, so we get back a truncated decode. It is hard to tell that apart from a broken file. I'll stop treating a rejected packet as fatal. The loop should count it in a new `badFrames` field on `AmrAudio`, unref the packet, drain, and carry on. A test can then assert how many frames FFmpeg dropped rather than guessing.

That still leaves FFmpeg's output short by the dropped frames, so I can't use it for time-aligned comparison. I'll add a frame-level decoder over the opencore AMR-NB and AMR-WB interfaces, which accept every frame type and generate comfort noise. I could try to pad FFmpeg's output with silence, but that wouldn't match what a real receiver plays. The new decoder reuses `ParseAmr` for the frame types and `AmrFrameBytes` for the sizes. It skips the 6- or 9-byte magic header and writes 160 or 320 samples per frame at 8 or 16 kHz mono. The decoders may read past a short frame, so each frame is copied into a zeroed 64-byte buffer rather than passed in place. The decoder state has to be freed with the matching exit call, and a failed parse returns a not-ok result.

The `BestCorrelation` default `maxLag` also narrows, from 800 to 400. That is probably because a frame-exact decode needs less slack for delay. Its callers still need a look. Tests should pin down three things. A DTX file decoded frame by frame yields exactly frames × frame length samples. FFmpeg reports a nonzero `badFrames` on such a file. The frame decode still correlates well with the reference.